The order list page has no deadline information next to the grid. Users can't see the orders' deadlines from the list without opening each card. They want a deadline panel on the list page, placed above the button strip. Other code, such as tests and the main form, needs to reach that panel.

Today TOrderListPage holds the state, flag and parts tabs, the order grid, the row count and status captions, and the button row. Apart from the grid itself, nothing on the page relates to deadlines. The card page already has a deadline panel. I am adding a list-side counterpart, TListDeadlineForm. It will be owned as a plain member and pointer, like m_rowCount and m_buttonRow. It gets a public deadlinePanel() getter next to buttonRow() so tests and callers can reach it, the same way the cycle costs form on the card page exposes its panel. The header only needs a forward declaration. The .cpp includes the form's header.

In the .cpp I construct the panel in the constructor and bind it in bindData with the same orders dataset the grid uses. A MinuteRepaint on the grid probably keeps time-based cells fresh. In layOut I place the panel at the left, just above the button row, at ButtonRowHeight plus 22. That puts it near the row count caption at plus 20, so the two may overlap; I still need to check that visually. A test should confirm that the panel exists after construction, is bound after bindData, and sits above the buttons after a resize.